The simulated demo device's daylight-saving settings describe the wrong time zone. It should keep Central European time: UTC+1, with summer time from the last Sunday of March to the last Sunday of October. Dates and offsets should then come out right for anyone testing against the demo.

In `SimDevice::defaults` the expert record has `StandardDay` and `DaylightDay` set to 5, and `Bias` set to -60. Under the device's own encoding these do not give Central European time. The test I plan treats the day field as "the Sunday on or before this day", so 5 picks an early-month Sunday and not the last one. The sign of `Bias` also has to be positive to mean an hour ahead of UTC. So I set both day fields to 31 and `Bias` to 60. The months stay 10 and 3 and the hours stay 3 and 2, and I add a comment on the encoding.

The test should check the offset around the switches through `light::deviceOffsetMinutes`. In 2027 the offset is 60 on 28 March at minute 119 and 120 at minute 180. On 31 October it is still 120 at minute 179 and back to 60 at minute 180. Ordinary winter and summer days should also give the right offset, and one check in 2026 guards against a single year working by chance.